The wizard dialog procedure swallows every failure raised while a page handles a message, including faults that point to a real bug, so crashes vanish silently. Ordinary C++ errors such as out-of-memory should still count as "not handled", but other faults should surface.

Today WizardDialogProc forwards each message to wizard->HandleMessage inside a try block and returns 0 from a catch-all handler. The comment assumes the only thing that arrives there is out-of-memory inside a page. A catch-all also absorbs anything else that gets thrown. Depending on how the project is built, that may include structured exceptions such as access violations. The dialog then quietly reports the message as unhandled and keeps running in a broken state. I will narrow the handler to const std::exception&, which still covers std::bad_alloc and other standard-library failures. This keeps the rule that these must not unwind through the system's dialog dispatch. The file then needs <exception>.

The trade-off is that any thrown type not derived from std::exception now escapes the procedure. I still need to check that the pages and the code they call throw only standard-derived types. A test should confirm that a page throwing std::bad_alloc makes the procedure return 0. It should also confirm that normal return values from HandleMessage pass through unchanged.